The find form's combo boxes need tests that drive them through real focus and real keystrokes. Typed text must stay exactly as typed, with no completion from a box's entries. Each box should add its text to its history when the focus leaves it, except a bare drive in the look-in box. The saved name history should keep only the newest ten entries. An invalid look-in text must cancel a delayed find that an earlier valid text scheduled, and it must clear the old results. Its fault and "ERR" indicator should stay until the text changes, and Refresh should validate the text again rather than reopen the index. The held-find driver should also be usable from the main window's tests.

Right now the form tests set values through the form's own calls. Nothing types into a box or moves the focus away from it. So the two behaviours users meet most are untested. One is that typed text is not completed into an existing entry. The other is that a box remembers its text when the focus leaves it. A combo box whose text starts like an entry ("*." against "*.txt", "al" against "alpha", "T:\d" against "T:\docs") is the case most likely to complete inline. Only real key clicks on the focused widget will show whether it does.

To test that honestly, the form has to be an active window of its own. I add small helpers. ShowActive shows and activates the form and waits for it to become active. FocusOn sets the focus and waits until the control or one of its children holds it. TypeInto selects the line edit's text and types over it. PressTab sends Tab to the focused widget. The main window tests need the same focus helpers, so these probably end up duplicated in both test files for now.

The first test seeds one entry for each history and types the near-prefixes, expecting each text back unchanged. Then it checks the edge cases. Leaving the look-in box with a bare "T:" adds nothing, so its entries stay "T: " and "T:\docs", and the captured find keeps "T:" as typed. Each other box puts its text at the front, ahead of the texts typed earlier. After "T:\docs;\none" the look-in entries are exactly "T: " and that text. Twelve more names then go through the named box. After RequestClose the stored named history must be n11 down to n2, which is ten entries. The stored look-in history must hold only "T:\docs;\none", without the drive entry.

The second test covers the delayed find. With a real clock its timing is not deterministic, so I add a stepped DriverClock. Its Sleep waits until the test advances time or releases it. HasSleeper tells the test that a find is waiting for a given tick, and Release ends every sleep so teardown cannot hang. The test first lets the initial find run and then appends "x". It expects the missing-folder fault in the validator, the status and the indicator, an empty list, and a results pool with no bytes used. Next it types "T:", waits for a sleeper due at 2000, and adds "g". After the validator is idle, time moves to the due tick. The find must end with finds_started still 1. The fault must stay, the named box must remain disabled, and Refresh must raise the validator's pass count while the fault still shows.

The HeldDriver class is defined inside this test file today. The main window tests now want it too: their fixture builds a MainFrame through a driver factory and releases the held driver on teardown. Copying the class would let two versions drift apart. So I move it to a shared test header under the test namespace and bring it in here with a using declaration. The existing close-during-find test keeps working unchanged. The file also needs set included for the clock's multiset.

What the tests should fix in place is the exact entry order and contents of each box, the ten-entry cap on saving, the exact fault strings, and that a stale due find produces no rows and no second start. The timing also matters. Each wait is on a condition rather than a fixed delay, so the tests stay stable under load.